When the EQ is switched off, its bands and the ad-lib voice keep running on a copy so they are settled when the module fades back in. They should come to rest at the same sample, holding the same state, however the host splits its blocks. A fade that ends partway through a block should also play the voice's own samples from that point, exactly as a fully-on voice does.

Today a fading sample in LofiProcessor is always the blend x + (y − x) * w. That holds in both processPairBlock and the mono processImpl. Once the gain reaches 1 the blend can round away from y, so a fade-in that ends inside a block does not give the samples a fully-on voice would. I want w < 1 to keep the blend and w at 1 to write y itself, in both paths. There is also isVoiceOut, which tests !isFading. That is probably true right after the switch has been thrown but before fade.follow has run, so a voice switched out since the last block still has its fade to play. I'll base it on isFullyOff instead.

The owner that does not play the voice's output, the EQ's unheard path, needs a call that runs the voice in place only until it is out. From that sample on the filters should rest, whatever the block boundaries. So in the new processUntilOut I follow the switch myself, the way the block would. When the voice is on I run the whole block, otherwise only min(numSamples, samplesLeft). processImpl then finds the switch already followed, so a fade-out starting this block is cut where it ends. The EQ file gets matching processUntilFlat calls on its bands, and processImpl splits the block at the fade end. A test should compare filter state and output across different block splits, for fades ending mid-block, and check that the sample at gain 1 equals y exactly.